A filesystem tree can't be mounted live inside a terminal session's own mount namespace so that only the shell and its runs see it, owned by the account. Users want this from Python, with the mount unmounted by its own unmount() or when the session closes.

Today LiveMount::serve takes a /dev/fuse descriptor the caller has already mounted, plus a path. At unmount() the server calls umount2 on that path in the caller's namespace, and falls back to a lazy detach when the mount is busy. An empty path means the caller unmounts it. That doesn't fit a mount made from a child that has setns'd into the session's mount namespace. The host process can't reach the mount point by path, so umount2 there would hit the wrong tree or nothing at all.

I'm giving serve an optional std::function<void()> detach. It defaults to empty, so existing callers keep today's behaviour. When it is given, halt() runs it once, swapping it out with std::exchange, in place of the umount2 path. It still runs before the connection ends. The path then only names the mount.

The header gains <functional>. The Server stores detach_. TerminalSession gets mount_tree and a mounts_ list, and PyMount moves to shared_ptr. A test should pin down that detach runs exactly once, and that with no detach an unmount at the path still happens.